Settings are written back to calmview.ini in the program's own folder when the main window closes. That folder may not belong to the user or may be shared. Each user's changes should be saved to a calmview.ini in their own configuration folder.

Right now closing the main window writes calmview.ini into fake.program_folder(), the folder the program sits in. That is wrong for installs where the program folder is shared or read-only. The written file lists the stabilisation keys (smoothing, zoom, optzoom, crop, tripod) first and the detection keys (shakiness, accuracy, stepsize, mincontrast) after them. The program-folder file can probably stay as a source of defaults, but saving has to go to the user's configuration folder, which the fake environment exposes as env.config_folder.

While I redirect the save, the key order in the written [options] section changes too: detection keys come first, then the transform keys, which is probably the order the saving code now walks them. This test should pin the new location and the exact file contents, including tripod=0 after the checkbox on the options page is cleared. The unwritable-settings test that follows probably needs to look at the config folder rather than the program folder, and that still needs a check.